The summary line at the end of fetched sections always shows shrinkage, as in "[zub: X→Y -N%]". When the text is larger than the raw page, for example a plain-text page or a failure line longer than the body, it prints "-0%". That hides the growth. The line should show how much the text grew instead.

Right now format_sections computes ratio as md_total * 100 / raw_total. It clamps pct to 0 whenever ratio exceeds 100 and always writes " -" before it. So any output that outgrows its raw page shows as "-0%", which looks like a neutral result when it is really an expansion. The cause is the clamp: it throws away the direction of the change instead of reporting it.

I will keep the same ratio. A flag, grew, set when md_total > raw_total, picks the sign: " +" with ratio - 100 when the text grew, " -" with 100 - ratio otherwise. Equal sizes still print "-0%". Integer division means small growth, under 1%, prints "+0%", because ratio is then 100. That is probably acceptable. The block only runs when raw_total > 0, so there is no division by zero. Tests should pin down a shrink case, an equal case, and a growth case, such as 100→150 giving "+50%".